The timer class counts ticks and exposes a run-on-timer-thread switch. The tick count and the switch are read and written from both the timer's worker thread and the GUI thread without synchronization. That is a data race. Reading the tick count or flipping the switch while the timer runs should be well-defined.

Right now `RunOnTimerThread` is a plain public bool and `FTicks` is a plain int. `TickCount()` returns `FTicks` directly. The comment says the handler may run on the timer thread itself, so the tick counter is probably bumped on the worker thread. `TickCount()` and the flag are then touched from the GUI side. Unsynchronized plain ints and bools like this are undefined behaviour under the C++ memory model. I could take the existing mutex for every access, but that is heavy for a single counter and a flag. It would also force callers who set `RunOnTimerThread` to go through a setter. Making both fields `std::atomic` keeps the public field name and the `TickCount()` signature, since the atomic converts implicitly on load.

Atomics are not copyable, so I have to check whether anything copies or assigns this object or these fields. I also need to check how the increment is written and whether it is a single atomic operation. A test should run the threaded timer while another thread polls `TickCount()` and toggles `RunOnTimerThread`, ideally under a thread sanitizer, and expect no race report and a count that never decreases.